The table of generate cases only exercises the right-stick generator (plain and with everything switched on) and the celebrations generator. The D-pad, instant and one-way tabs, and the edition 17 and edition 16 generators, are never run through it. Any regression in those scripts goes unnoticed. I want each of these generators covered by the same table. The tabs whose output depends on chosen skills should be filled in first: every slot set, plus the D-pad extras and the one-way combined skills. That way the parts of the script that only appear with skills in place get checked too.

Each entry in the table names a case, the control that is clicked to generate, a third field, and an optional setup function that prepares the model first. The edition generators are probably written into a view of their own, SyntaxMemo17 and SyntaxMemo13, which the third field carries. The other cases leave it empty and so probably take the default path. The generators I'm adding are btn2 for the D-pad, cySkinButton2 for instant, btnOneWayGenerate for one-way, img_Generate for edition 17 and LMDSpBtn_Z16_Generate for edition 16. With the model left at its start-up state, the three skill tabs would produce little beyond their fixed parts, which is why they need setups of their own. RightStickEverythingOn already shows the pattern: a small function that sets combos' itemIndex and switches LEDs on.

For the D-pad I fill cbbSkills0 to cbbSkills6. I light led_OneWaySkills, led_AddSkills, led_Color_Z18, led_DoubleTap and OW_Skill_DblTap. The slot colour tables need values too, so slots 0 to 4 take ListBox2 items 0 to 4, each with the name "Blue". The other generator file describes the D-pad tab as having five slots, although its shuffle walks slots 0 to 6. I only set the five and leave the rest at their defaults. Instant gets all five combos, Skill_1_L, Skill_1_R and Skill_2 to Skill_4. For one-way I set OW_Skill1 to OW_Skill4 and turn on DoublTap3. I also combine skills 3 and 4, lighting ledCombine3 and ledCombine4 and setting ComboSkill3 and ComboSkill4, so the combined branch runs. The skill indices are arbitrary but must stay within each list.

The two edition cases need no setup; I want their default output pinned first. What the test has to fix is that each click produces its script in the right view. Any expected output the harness compares against probably still needs to exist for the new case names, and I should check how the harness finds it.